Failed logins are also counted per client address, on top of per user and address. So someone guessing wrong passwords, or trying many usernames, from a shared address can lock out a legitimate user there who has the right password. Back-off should apply only to the user-and-address pair.

Today the authenticator keeps two kinds of failure records in FFailures: "u:<address>|<user>" and "a:<address>". The address record blocks after failuresBeforeBackoff times kAddressFactor (4) failures. checkBlocked refuses if either record is blocked. So a guesser cycling through names on one address trips the address block for everyone behind it, including a client sending a correct password. recordSuccess only erases the user record, so a good login never clears the address block. I'll drop the address record and key everything by address plus user. I'll use a single key helper so checkBlocked, recordFailure and recordSuccess can't drift apart. kAddressFactor goes away.

Without the address limit, the cost of a run of names is still bounded by hash_concurrency through verifyLimited. The existing kMaxTrackedClients eviction probably caps the map size. Tests should pin down three things. Repeated failures for one user block only that pair. A different user on the same address still gets in. Success clears the pair. The back-off doubling still starts at failuresBeforeBackoff.